Today an icon or cursor file can only be decoded as a whole into a family of pictures. There is no way to see its directory as written: each entry's stated size, colour count, planes, bit count and data. That makes it hard to inspect or diagnose odd or broken files. Callers need a plain, as-written listing.

Right now the header exposes only decodeIco, which interprets the directory into a DecodedFamily, and hasIcoHeader. A caller that wants to show the raw directory has nothing to call. That would be an inspector, a test, or a comparison with the mac side, which is gaining a record listing of its own. So I'm adding a plain struct per entry holding width, height, colours, planes, bitCount and the entry's data bytes. A directory struct holds a cursor flag and a vector of those entries. I prefer this to reusing DecodedFamily, because that type already carries interpretation (hotspots moved into the colour slot, the AND mask placed by height), and the point here is to report the directory as it stands.

There are edge cases to settle. A size byte of 0 reads as 256. For cursors, planes and bitCount hold the hotspot x and y, and the comment must say so. An entry whose offset and size fall outside the file gets empty data, not an error. The loop stops at the stated count or when the directory runs short, so a truncated file gives fewer entries. The header now needs <vector>. Tests should cover the 0→256 rule, the cursor flag for type 2, an out-of-range entry giving empty data, and a count larger than the file holds.